Today the settings only remember the API key and which provider is chosen, so every provider always talks to its own public service with a fixed model. Users want to choose a different address (a proxy or a self-hosted server) and a different model for each provider. These choices should persist across sessions, and settings files written by older versions must still load unchanged.

Right now StoredSettings holds only apiKey and provider, and the settings file's root element "QuorvaneSettings" carries just those two attributes. To give the user an address and a model per provider, I need a small per-provider record plus a container holding one record for each of OpenAI, Anthropic and Google. Indexing the container by AIProvider lets load and save loop over a table of attribute names ("openaiBaseUrl", "anthropicModel", and so on) instead of repeating code for each field. An empty text means "use the built-in default" and not a copied default value. That way a user who never touched a field keeps following the default when it moves. Equality operators make round-trip comparisons in tests straightforward.

For compatibility, save writes an attribute only when it is non-empty. A file with just apiKey and provider then loads with empty services, and saving such settings produces the same text as before. Tests should cover a full round trip that includes a URL with quotes and ampersands, the exact XML text with only the chosen attributes written after key and provider, and an old-style file that loads with empty services. They should also check that saving a new key through the processor keeps the user's service choices. The processor still needs a look so that it carries the services and writes them back.